A picture taken with the camera held at an angle cannot be drawn turned to match. The chart geometry has no notion of the picture's own turn, so overlays and readouts on such an image come out rotated against it. Users want images drawn with their camera angle, while the chart itself and the saved settings stay unaffected.

Today ChartGeometry carries the mode, mirror and flip signs, and a header-stated rotation. Nothing describes a turn of the whole drawing for a tilted camera. I add a double, default 0, for a counter-clockwise turn in degrees that puts the mode's north that far from the picture's up, or from its bottom when flipped. It is never stored and stays 0 on the chart. The Orientation enum also has explicit values 1 to 4 only because the settings file stores those numbers. That ties the type to the file layout, and fuzzers cast raw integers into it.

I make Orientation a plain enum and move the stored numbers into the options table as explicit code pairs, so lines 28 and PictureOrientation use 1, 2 and 3 as before. Every static_cast from an integer has to go: the fuzzers should pick from the three modes instead. Tests should check that old settings files still read back to the same modes, that an unknown stored code is rejected, and that a zero turn leaves chart drawing unchanged. Anything outside the files I'm editing that casts to or from Orientation still needs a look.